The sample database generator always dates its documents over a fixed three months: the generation day's month and the two before it. To try reports and reconciliations on longer histories, such as a year spanning a turn of the year, users need to choose how many months the documents cover. The documents should spread evenly over those months, up to and including the generation day. Out-of-range values should be refused, both from the command line and from create() itself.

Right now the Generator sets first_ to the first day of today's month moved back by kMonthsBack, which is 2. That span is fixed, so everything lands within about three months. I want a months setting in Options, defaulting to 3 so current behaviour holds, with first_ computed as addMonths(1 - months). I'll also pass the whole Options to generateDocuments instead of count and seed, so the next setting won't need another signature change. create() already validates the directory and the document count, so it should reject months below 1 or above the upper bound with a "Число месяцев…" error before anything is written. Validating there, and not only in the argument parser, also covers library callers.

The parser needs the flag and its own range check, and the usage text needs a line for it. Tests should cover one, three and twelve months across a year boundary. They should check that the tbTovOt, invoices and Documents dates all fall between the first day of the earliest month and today, that there is exactly one group per month, and that each month's count is within 30% of an even share. They should also check that 0, -1 and one past the maximum are refused and leave no directory behind.